Downloaded web text can contain NUL bytes. Where that text is later read back as a C string, everything after the NUL is lost; for example, a stored name loses the rest of itself and the author that follows. Decoding should drop every NUL and join the text on either side of it.

Today DecodeWebText strips a leading UTF-8 byte order mark. It then runs ReplaceEscapes and RemoveCommasBeforeQuotes over the body and wraps the result in a UTF8String. Nothing in that path touches a NUL byte, so one embedded in a downloaded page survives decoding. Anything that later treats a field as a C string cuts it off there. I could handle this at each place a value is stored. Doing it once in the decoder is simpler, and it is consistent with how the other cleanup steps already live here. The existing Compact helper already does find-and-replace runs, so a step that finds each '\0' with length 1 and an empty replacement fits the same shape as the escape and comma steps.

Order matters. The NUL step has to run right after the BOM is gone and before the escape and comma steps. Otherwise a NUL between a comma and a quote, or inside a backslash-u escape, would stop those steps from seeing their pattern. Tests should pin down that a NUL inside a name is dropped and the author after it is kept. They should also cover runs of NULs at either end, a NUL splitting ",\"" and a "\u" escape, and a NUL right after a BOM.